A play session has three gaps. It starts the scale run without first checking that the game's resource archive (Resource\res2.gob, or Resource\jkmres.goo for an expansion) is where it should be. The run record notes only the extra archive's copy, so the test episode or a work subfolder that the user already has in the work folder can be overwritten and then removed by the clean-up. And when the level uses models or cogs that no archive holds, the user is not told.

The session should do three things instead. It should fail early, naming the missing archive and the folder searched. It should refuse to touch anything of the user's, with a message that names it. It should tell the main window, in one line, what was left unscaled.

Today the session header promises to note the extra archive's copy in the run record, refusing to replace a different file of that name. It then runs the scale, runs the game, and always cleans the work folder. The other code does the same: RecordExtraCopy guards only that copy, so the episode file and the jkl/3do/cog/misc subfolders are written and later cleaned whether or not they were the user's. PlayRequest has no record of where the resource archive was looked for. PlayReport carries only `skipped`, while the scale run can now report `missing_models` and `missing_cogs`.

I will widen the record to everything the run writes, in clean-up order, and check each name against the folder before writing anything. A name that is already in the record was left by an earlier run and may be replaced. Any other name found is the user's, so I refuse and name it. The folder check should count a dangling link too, which is why the listing matters as well as Exists. The clean-up then removes only what the record names, or was to name when writing the record failed, and it runs only when those checks passed, not always. A failed check must leave the work folder untouched.

Before all of that, I add `resource_folder` to PlayRequest: the executable's or the expansion's folder, or "" when the user named the archive. This lets the missing-archive message say "in FOLDER" only when the folder was chosen for them. PlayReport gains the two missing lists, and LeftOutNote wraps the scale-side phrase for the main window, with "" when both lists are empty. Tests should cover:
- a pre-existing user episode file or subfolder is refused and left untouched;
- a recorded leftover is replaced;
- both wordings of the missing-archive message;
- the note text, including either part alone;
- after a partial clean-up failure, the record keeps only what remains.